When an agent's wrapper is killed mid-turn, the tool processes that turn started, and possibly a summariser, keep running. The spine notices the wrapper is dead but leaves them alone. They should be ended as soon as the death is seen, whether or not the agent gets revived, so no orphaned work outlives its wrapper.

In touch_once, the spine walks the psyche ids. It strips the psyche suffix to get the agent's self id and skips any agent whose pid file names a running wrapper. For a dead one it logs "is dead" and delivers a dead marker to the spine. Nothing in that path touches the processes the killed wrapper had started. A tool's command runs in a process group of its own, so those processes survive the wrapper's death. I want to end them right at the point where the death is detected, before the marker is sent. Doing it there means they go whether or not the spine goes on to revive the agent.

I could call end_agent_processes directly, but a start or stop might be going on at the same moment. So I'll use end_dead_wrapper_leftovers. It only tries the launch lock and never waits for it. It gives up if a wrapper runs or the lock is held elsewhere, and it reports true only when tagged processes were found. That lets me log only when something was actually ended. The touch loop must not block, which is another reason not to wait on the lock. A test should kill a wrapper that has a tagged child in its own group and check that the child is gone after a touch. It should also check that holding the launch lock leaves the child alone.